An allowed music file is passed to the desktop's opener under its name in the music folder. That name could point to a different file after the check than the one that was checked. The opener should receive the checked file itself. Playlists must keep opening from their own folder.

Today an allowed request keeps `o.anfrage.file` as the quoted on-disk path. The only guard is `nochDasGepruefte`, which compares the file identity under that name with `o.identitaet`. Even when that comparison passes, the name can be replaced before the opener reads it, so a check just before handing on does not close the gap. For music files I want `plat::HeldFiles::hold(o.geprueft, o.dokument)` to give a path of the server's own that leads to the checked file. I then put that path, in quotes, into `o.anfrage.file`, which is why `uebergeben` takes `Oeffnen&`.

Playlists cannot go that way. Their relative entries are read from their folder, so a path elsewhere would break them. They keep their own path, guarded by `nochDasGepruefte`. A music file falls back to the same guard when `hold` returns an empty path. A request that is not `erlaubt` yields false. A request without `geprueft`, meaning a program, yields true unchanged. The callers probably need to call `uebergeben` before opening and keep the `HeldFiles` alive while the opener reads; that still needs a look. The test should pin down four things about the handed-on file: it is quoted, it ends in `Lied.MP3`, it differs from the folder path, and its contents equal the checked frames.